The bit filter allocates its bit set at construction, and that allocation costs start-up time and memory even in processes that never use the filter. Startup cost should be close to nothing: memory should be committed only when bits are actually set, and the rebuild set only when collection first runs.

Today FBits is a unique_ptr to an array of std::atomic<std::uint32_t>. Creating that with new value-initialises every element, so every page is written before any bit is ever set. FScratch is a unique_ptr<std::uint32_t[]> that holds the set being rebuilt. For a large set this means real memory and time at start-up. I plan to hold both sets as plain uint32_t arrays taken from calloc. Fresh calloc pages of this size are probably zero-filled mappings that stay untouched until a bit is set. A unique_ptr with a custom deleter, TFree, pairs the calloc with free, and a ZeroedWords helper does the allocation. Lock-free readers then go through Word, which wraps a plain word in std::atomic_ref. That keeps the concurrent-read semantics without constructing atomic objects. FScratch is created only by the first Collect.

Elsewhere, I need to replace every direct FBits[i] access with Word(i). I need to define TFree and ZeroedWords, and make Collect allocate FScratch if it is null. I also have to check that calloc failure is handled, and that uint32_t meets atomic_ref's alignment requirement, which it probably does. A test should show that a fresh filter has every bit clear and that BitOf lookups work. It should also show that the first Collect succeeds and produces the right set, and that repeated collections reuse the scratch set correctly.